The tracker class has grown into one large object. Every image cue (foreground blob, boundary outline, contrast detection, sky search, template matching, motion), the appearance scoring, and every scratch buffer those cues reuse are members of the tracker itself, alongside the target's appearance model and the per-proposal inputs. Cues can only be exercised through the tracker, and all of its state is open to all of them. I want each cue to be its own component that owns its scratch and only reads the target and engine state. The measurements and the tracking behaviour must not change.

Right now the tracker header declares everything. The cue methods are public members: `measureForeground`, `measureBoundary`, `detectContrast`, `searchSky`, `measureTemplate`, `measureMotion`, `localContrastMap` and the similarity functions. Below them sits a long block of scratch mats, contour lists and candidate vectors, grouped by cue only through comments. The seed data (`seedSize_`, `seedContrast_`, `polarity_`, `extendedTarget_`) and the image models (`template_`, `anchorTemplate_`, the colour and Lab patches, `previousFrame_`) are loose members. So are the per-proposal inputs `blockedRegions_`, `referenceSize_` and `multiTarget_`. Any cue can read or write any of this, and none of them can be built or tested without a whole tracker.

I plan to split along the lines the code already draws. The appearance and seed members go into a `TargetModel` that the tracker owns as `model_`. The three per-proposal inputs go into `ProposalInputs inputs_`, which stays empty outside a proposal. `EngineMotionState` and `PresenceState` move to their own header so that cues can name them without including the tracker. Each cue becomes a class that holds its own scratch, for example `ForegroundMeasurement` and `BoundaryMeasurement`, and a `CueSet cues_` groups them. A cue gets what it needs through a `CueContext`, which `cueContext()` builds from `config_`, `model_`, `state_` and `inputs_`. The function is const, so building the context cannot change the tracker. Whether the context members are const references, and so whether a cue can write back through it, I still need to check in the context header.

I also considered keeping the member functions and only moving the scratch into per-cue structs. I reject that because it keeps every cue's access to all of the tracker's state, it keeps the tracker header pulling in every cue's types, and cues still could not be tested alone. The current code already keeps a separate intermediate per cue (`fgMorph_`, `bdMorph_`, `cdMorph_`) so that buffers do not change size between calls and get reallocated. Giving each cue object its own buffers keeps that property. Only the presence columns and the learning scratch stay in the engine, because that work stays there.

Some things need care. The foreground cue scores appearance, so it takes an `AppearanceScorer&`. The order of members in `CueSet` must construct the scorer before anything that holds a reference to it. The 3×3 elliptical `morphKernel_` that the tracker constructor builds now belongs to the foreground cue's constructor. In `initialize`, the boundary path grows the seed by a margin of at least 12 pixels (or 0.35 of the larger side) and uses a gate radius of 12 below side 13. That logic becomes `BoundaryMeasurement::fitOutline`, with the same numbers. The cost and confidence weights that were written inline become named constants in each cue file, with their values unchanged.

The public accessors `polarity()`, `extendedTarget()` and `seedSize()` go away, and `model()` takes their place. Every caller probably needs to move to `model()`. So does `TemplateTrackerProbe`, and any test that calls cue methods on the tracker. Those tests should move to the cue objects. The engine files (reacquisition, learning, the pipeline) switch from `polarity_` and the template members to `model_` and `cues_`. I will also declare `hitStep` and `missStep` next to `lostStep`, so the three ways a step can end are spelled out once instead of being repeated at each exit.

The tests should show that nothing changed in behaviour. On fixed sequences, the boxes, confidences and reasons should match the current output frame for frame. The seed refinement in `initialize` should give the same box on both the foreground and the boundary branch. Cue tests should build a `CueContext` from a hand-made model and state and check each measurement directly. One more check: after the first frames, repeated calls to a cue should not reallocate its scratch.